When the app starts at login before Explorer's taskbar is up, the tray icon is refused and creating it fails with "the system refused the tray icon". The icon then does not appear even after the taskbar arrives, and it also disappears for good when Explorer restarts. Users lose the only handle to the app, including its Exit item. The icon the app asked for should appear as soon as a taskbar announces itself, and again after every Explorer restart. The failed call should still report the refusal, and a second create should still be rejected because one icon already exists.

Today `create_tray` on the window shell hands the icon to the system. Under wine's null driver, or at login before Explorer runs, no `Shell_TrayWnd` window exists, and the call fails with "the system refused the tray icon". As far as I can tell nothing remembers that an icon was wanted, and nothing listens for the "TaskbarCreated" registered message. Explorer broadcasts that message when its taskbar comes up, whether for the first time or after a crash. A refused icon therefore stays missing. I still need to confirm how the shell stores the tray state after a failure.

The cause is the missing reaction to "TaskbarCreated". The fix I want is for the shell to keep the tray settings once `create_tray` is asked for, even when the add is refused. It should register the "TaskbarCreated" message and, on receiving it, redo the add followed by setting the version. I prefer this to retrying on a timer or polling for `Shell_TrayWnd`. The broadcast is the documented signal, it costs nothing while idle, and it covers Explorer restarts the same way, which polling only covers if it runs forever. I also keep the error from the first call rather than pretending success. The caller should still learn that the icon is not visible yet, and the test keeps that message fixed.

One thing to check: a `SendMessageW(HWND_BROADCAST, ...)` only reaches top-level windows. If the shell's window that owns the icon is message-only, it will never hear the announcement. It probably needs to be a hidden top-level window, or the broadcast needs to reach it some other way.

Edge cases matter here. If a taskbar comes and goes before any icon is wanted, the announcement must add nothing, because there are no settings yet. After a refused create, a second `create_tray` must still answer "the tray icon exists already". The wanted icon counts as the one icon, whatever the taskbar did. Each later announcement must re-add, not just the first, since a restarted Explorer has forgotten every icon.

For the test I need a fake taskbar. `Shell_NotifyIconW` finds the window of class `Shell_TrayWnd` and sends it WM_COPYDATA with the request code in `dwData`. So a small helper class can register that class, create a top-level tool window, and record each `dwData`. The broadcast is synchronous, and the shell's handler calls the notify API inside it, so the recorded requests are complete when `announce` returns. The test starts by asserting that no taskbar exists in the prefix, so the refusal is real. It then pins down the full sequence:
- An early taskbar sees no requests.
- The create fails with the refusal text.
- A live taskbar sees NIM_ADD then NIM_SETVERSION after one announcement.
- It sees that pair twice after a second announcement.
- A repeat create is rejected as a duplicate.

The test then calls `exit(0)` and expects code 0.

Beyond the test, the implementation change lives in the shell's tray code. Its window procedure has to handle the registered message, the stored tray state has to persist across a failed add, and menu and event callbacks have to stay wired to the re-added icon. I also want the tooltip and menu to be the same on the re-added icon as on the first attempt. That probably falls out of re-using the stored settings.